When several calculators are attached to one session, a single failure holds everyone back. Today, if a file fails for one calculator, the whole session retries that file after the pause. After too many failures the whole session gives up, even though the other calculators were fine. Each calculator should go its own way through the release. One that fails should wait for its own retry while the others go on to their next files. The session should end only when every calculator holds everything, or when every calculator still lacking a file has been given up.

Today `decideNextStep` takes the ledger mutably and records the run itself through `ledger.record`. It then branches on that one result. On failure it bumps `failedBefore`, picks Retry or GiveUp against `session_rules::kRetries`, and keeps the same file. On success it asks `firstMissing` for the earliest file any calculator lacks. The failure count and the retry decision belong to the session as a whole, so one bad calculator stalls or ends the session for all of them. That is the root of the problem.

The ledger is gaining per-calculator state: a failure count, a due time and a given-up flag. So I want the decision to become a pure read. The ledger settles the pass first and hands back an `Outcome`, and `decideNextStep` takes a const ledger, that outcome, `nowMs` and an optional `preferFile`. The order of checks matters. Done comes first, when `allUpdated` holds. GiveUp comes next, only when `allLackingGivenUp` holds, and it reports `lastGivenUpCode` rather than the pass's own code. Otherwise `nextRun` picks a due group and the step is SendFile. If nobody is due, the step is Retry with a `waitMs`.

For that wait, two edge cases matter. With an empty ledger (nobody met yet) I use the fixed retry pause. Otherwise I wait until `nextDueMs`, never below zero, and cap it at `kRetryPauseMs`. Retry no longer names a file, so `file` stays -1. The header comments and the worker that applies the step need updating. Tests should pin down several things:
- Done beats GiveUp.
- A due calculator is sent its own next file even when another is given up.
- The wait is clamped at both ends.
- The empty-ledger case waits the full pause.